The local-linearization FTLE is slow on long series. For every anchor it fits a small d×d least-squares map, then takes the largest stretch and a confidence score. Each of those sums is a serial chain of additions, so the processor spends most of the fit waiting. The FTLE values and confidences must stay bit-for-bit what they are now: same neighbours, same summation order, same singular cases. The goal is throughput on many anchors at once for small dimensions, with no change to any result.

Right now each anchor goes through fit_local_map, largest_stretch and fit_confidence in turn. Every accumulation starts at 0.0 and adds in increasing row order, the way transpose_product does, and that order is what fixes the bits of the result. I can't reorder or split those sums without changing the outputs. So instruction-level parallelism inside a single fit is out. What I can use is independence between anchors: each lane of an eight-double vector carries one anchor's fit and runs exactly the scalar sequence.

I'm putting a FitLanes class in the header, limited to d ≤ 4 and eight lanes. Callers claim a lane with add(k), write X and Y rows through x() and y() into an interleaved [row][X cols, Y cols][lane] table, and call fit_all. Each Fit reports fitted, stretch and confidence. Lanes can have different row counts, so I keep lane_rows_ for each lane and rows_ for the longest. Rows past a lane's own count must leave its sums untouched. The confidence clamp moves into a shared helper, confidence_of, so the scalar and lane paths can't drift apart. The caller fills lanes until they are full, flushes, and makes one last flush for a partial batch. Anchors with k ≤ d are skipped exactly as before. Unfitted lanes leave their outputs untouched.

Tests should run the lane path and the per-anchor functions on the same inputs and demand identical bits. The cases to cover are unequal row counts across lanes, a partly filled batch, singular X^T X, NaN and zero sums that give the unscored 0.5, and every d from 1 to 4.